On the order ticket, choosing a market throws away a ticker that was already typed, even when that market lists it. The user has to type it again before the description appears. A ticket switched to a KSE market also shows its limit and stop prices with the four-decimal US format, while KSE prices are quoted with one decimal. When a market is chosen, a typed ticker the market lists should stay and be looked up, and one it does not list should be cleared. On KSE markets, prices should show one decimal, as the board quotes them.

Today CNewPlaceOrderDlg::SelectMarket resets the ticker combo, blanks the ticker, the currency and the description, and refills the symbol map for the new market. It does all of this whatever the user typed beforehand. The limit and stop edits keep the same double type in every market. So a ticker typed before the market is lost, and a KSE price such as 843 does not show as 843.0.

In SelectMarket I plan to read the ticker text before the reset and then let the reset run as it does now, so the old market's list and lookup state are still cleared. After FillSymbolMap I put the saved text back. If ListsSymbol accepts it, I call OnTickerChanged so the description gets looked up. If not, I clear the field. An empty saved ticker returns early and keeps today's behaviour. I could skip the reset when the ticker is listed, but rebuilding first and then restoring means the membership test runs against the new market's symbols and not the old ones. For prices, I set m_editLimit and m_editStop to COLTYPE_DOUBLE with -1 decimals when ReadMarketChoices reports MARKET_FAMILY_KSE, and -4 otherwise. This has to happen before UpdateMarketChoices. A market that is not found falls to -4.

The test in TicketSession.NoMarketNoOrder builds on a ticket that is complete except for its market. It chooses market 8 and expects "ALPN" to stay with the description "Alpine Networks". It then chooses market 2 and expects an empty ticker. It picks the regular KSE session, types 843 into the limit, moves focus away and expects "843.0". The test needs MarketChoices.h and ZorvatTypes.h for CKSEMktType::GetText and KSE_TYPE_REGULAR. The comment on the US ticket part is split: the earlier part now only says that without a market nothing is sent, and the check naming the market moves below the new steps.

One thing still needs a look: whether OnTickerChanged issues requests that could disturb the next assertion, which counts OV, KV, KU and KJ requests. That assertion runs before the new steps, so probably not.